Screen readers get nothing useful about how a result was calculated. The calculation path exists only as a rich-text tool tip. It should also be offered as an accessible description in plain text. Amounts should read the way the window shows prices, e.g. "415.60", and products should read "415.6" rather than "415.59999999999997".

Today the header offers ResultLabelToolTip, which returns the path of a single run as a tool tip. Per its comment, the result is empty when the engine refuses the price. That tool tip goes through PlainTextToolTip, so it is built for display. Assistive technology reads a description as it is, tags included, and the raw path carries full double output such as 450.34000000000003. I want one call that yields both the tool tip and the description, and both must be empty on refusal. I'll replace the single-string function with a ResultLabelHints pair and a separate AccessiblePathText transform. The alternative of bolting a second function beside the old one would let the two drift apart. The callers of ResultLabelToolTip need updating to set the description too.

The formatting rules need care. A number after FAP, AEP, KP, AVP or "→" gets two decimals. Price names inside words, such as AEP-Eingabe or KPX, are not amounts. Other decimals are trimmed to 15 significant digits, so 0.30000000000000004 becomes 0.3. Whole band numbers, factors like 1.105, exponent forms, and trailing line breaks (dropped) need tests too.